When a participant's properties are copied out of a built-in topic sample, any exception thrown while copying leaks memory the DDS C library handed us. This covers an allocation failure while building the map entry. In that case, the property name array, each name, and the current value string are never freed. The conversion should release every C-allocated string on all paths, normal or exceptional, without changing which properties end up in the copy.

Today the participant conversion calls dds_qget_propnames to get a count and a char** array. For each name it calls dds_qget_prop into a raw char* and emplaces the pair into data.properties. It frees the value right after the emplace, then frees every name and the array in a second loop. All of that freeing is plain straight-line code. If emplace throws, because the std::string construction or the map node allocation fails, the value, every name and the array all leak. Nothing releases them during unwinding.

I want ownership tied to scope. I'll add two small non-copyable holders in the anonymous area next to ToGuid. CString calls dds_free on its text in the destructor. PropertyNames frees each names[i] up to count and then the array, guarded for a null array. I considered try/catch with rethrow, but it would duplicate the cleanup and be easy to get wrong. A generic unique_ptr with a custom deleter suits the single string but not the array-of-strings pair.

Edge cases to check. If dds_qget_propnames fails, count stays 0 and names stays null, so the destructor loops zero times. dds_free(nullptr) should be harmless, which probably holds for the DDS allocator but is worth confirming. When dds_qget_prop fails the value stays null and is freed as null. A test should check that properties still match the QoS, including an empty QoS and a null qos. Under a leak checker, an injected allocation failure should leave nothing behind.